The results-log test builds its own copy of each race's results file field by field, and that copy has already drifted from what the sample day writes (weather and going are missing). It should compare against the results file the day really holds, minus the void brackets the forum cannot post.

Today `WriteSampleResults` fills a `fixture::ResultsFile` inline for every race without per-day files. It takes the weather, turf and dirt going when the result has weather, and it also sets `bracketFlags`. The test in `TheResultsLogCarriesTheDaysOwnResults` repeats most of that by hand but leaves out the weather fields and `bracketFlags`. So its "own" file is not what the day really writes, and any field added later would drift again. I'll pull the construction into a shared `SampleResultsFile(res)` in the sample support and have both the writer and the test call it. Patching the test's copy again would just leave two lists to keep in sync.

One thing differs on purpose. The forum log cannot post void brackets, so the test clears `bracketFlags` on its copy before writing it. The expected state then matches what conversion can produce. The weather now follows the result when it has one and otherwise falls back to the writer's defaults. I should check that the converted log still agrees on those fields, so that the comparison still pins the day's full results apart from the brackets.